The compensated-double division and square root helpers always run two Newton steps on their reciprocal estimate. Many callers, such as the complex asin/acos general path, round the result to double straight away. For them the second step buys accuracy they never use and costs time on a hot path. Those callers should be able to ask for a cheaper, still accurate enough, correction. Other callers should keep today's accuracy by default.

Today cdiv and csqrt compute a leading quotient or root, use two_prod or two_sqr to get the exact residual, and scale that residual by reciprocal_estimate(b.v, 2) or 0.5 * reciprocal_estimate(r, 2). The step count is hard-coded. The residual correction is a first-order term, so an inexact reciprocal only perturbs e, and e is already small next to v. By my bound, one Newton step leaves e within 2^-8 of the first-order error, which puts the result within 2^-61 relative. A value that is about to be rounded to double can afford that. I am taking this figure as given rather than measuring it.

Rather than add separate cheap functions, I'll add a defaulted template parameter Steps = 2 next to F. Every existing caller then keeps two steps and nothing else needs editing. The comments will explain when one step is enough. In asin_acos_general every csqrt and cdiv feeds to_double, a real function, or a log, so I'll pass Steps = 1 there and update its accuracy comment to say quotients and roots are good to 2^-61. Tests should check that asin and acos stay within the stated 2 ulps across the general region, including near x = 1 and the 0.6417 switch. They should also check that the two-step default results do not change.